Database failures raised by the MariaDB connection carry only a message and the client library's error number, so a caller cannot tell a failure worth retrying from one that will recur. The download errors have the same gap. Callers need a single, shared way to ask any library failure whether it is transient, meaning the server was unreachable, was lost, timed out or was too busy, or permanent, such as a refused login, a missing table or one of our own checks. The inspection hook used only to verify connection timeouts should also go away.

Today ErroBanco derives straight from std::runtime_error and keeps its own unsigned codigo_, filled from mysql_errno or from kPrazoEsgotado (1159) when a deadline passes, or 0 for our own checks. Nothing about it says whether a retry makes sense. The only way to judge is to know MariaDB's numbers by heart, and the publisher's tool, which takes a missing table for an empty one, has to tell these cases apart. The download side is being moved onto a common base, ErroDaBiblioteca, that carries the library, the message, an int code and a nature. So ErroBanco should join that base rather than grow its own flag.

The nature depends only on the code, so I classify inside the constructor with a small switch in the anonymous namespace. CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST count as transient. So do ER_NET_READ_INTERRUPTED (our deadline code), ER_CON_COUNT_ERROR, ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK. Everything else is permanent, and that includes 0 for our own checks and access or missing-table errors. I prefer this to making every throw site pass a nature: LancarErro and the deadline path already funnel through the one constructor. The codigo accessor now comes from the base as int, so kPrazoEsgotado becomes int too. I keep the constructor's unsigned parameter so mysql_errno still passes straight in, and cast it when handing it to the base.

PrazosEmVigor and its LerPrazo helper existed only so a test could read back the library's timeouts through mysql_get_optionv. The limits already show up in behaviour: a read limit loses the connection with CR_SERVER_LOST, and the connect limit fails a silent server. So I drop the Prazos struct and the method, and fold the "limits are in force" claim into the behavioural test's comment. The header also needs base/erros.h. Callers that compare codigo() against unsigned values probably need a look for sign mismatches.

The tests should change their expected codes from 2013u and 2002u to plain ints. Every read-limit, deadline and connect-limit case should now also assert that Transitoria() is true. A permanent case, such as a bad statement or a refused login, would also be worth pinning down so the default branch stays covered. The test of the configured defaults of ten and thirty seconds goes away together with the accessor it used.